Every request makes the program write its own line to standard error, so a busy server pays one write per request on top of its normal output. Those lines should be batched and written together with the rest of the output, in order.

Today the output object in this header holds standard output data and its copy (data, exact) and writes it all at once in out_flush. Lines meant for standard error, though, are written straight away by whoever says them, once per request. I want to give the same object a fixed buffer of OUT_TOLD_SIZE bytes for those lines, with a told_len count that out_init sets to zero. out_tell appends a line to it, and out_flush writes the whole buffer to stderr after the standard output data. I am not setting a buffering mode on stderr itself, because tying the lines to out_flush keeps them in step with the write-outs that already exist.

There are a few edge cases. If a line does not fit in the room left, the buffer is written out first, so order is kept. A line longer than the whole buffer is cut to OUT_TOLD_SIZE. A failed write to stderr is ignored, since there is nowhere to report it. The callers that write these lines now, probably in the listener, still need a look so they can switch to out_tell. A test should check that lines appear only after out_flush and in order, that an overflowing line first pushes out what is held, and that an oversized line is cut.